The same "clamp an effect length to about 100 inches and convert EMU to points" logic is written out separately for shadow blur and distance, glow radius and soft-edge radius. Each copy could drift from the others. One definition should cover all of these effect lengths, with no change in behaviour.

Right now readEffectList works out shape.softEdge inline. It takes the softEdge child's "rad" attribute with a default of 0, clamps it between 0 and 12700 × 7200, and divides by 12700.0. readOuterShadow already has a local lambda that does the same thing for blurRad and dist, and readGlow repeats it again for "rad". These are three copies of one rule. I want a single file-local helper next to those readers, and readEffectList should call a readSoftEdge that uses it, so the "about 100 inches is beyond any slide" limit lives in one place. The shadow lambda took the limit as a parameter, but every caller passed the same value, so the helper can hard-code it.

The edge cases should stay as they are. When softEdge is missing, child gives an empty node, intAttr probably returns the default 0, and the result is still 0. Negative values clamp to 0 and very large ones to 7200 points. A test should pin exactly that: a missing softEdge, a negative rad, an oversized rad, and an ordinary value giving rad/12700. The renderer's repeated in-place ShadowData setup for glow and soft edges can get the same treatment, using one small constructor.